The test doubles for score storage use two words for the same thing. The fake is called `FauxStock`, and fixtures are named `stock`. Yet the test names, such as "unNomVideEstRefuseSansToucherAuMagasin", and the comments speak of the *magasin*. Row labels like "31 stocké" add a third wording. Someone reading a failing test has to translate between these in their head. The fake store, its header, the fixture fields and the data-row labels should all use the same "magasin" vocabulary in every test file that depends on it. Test behaviour must not change.

This file tests the filtering side of `SaisieScore`. Each test builds `SaisieScore` from three things: a `FausseSaisie` dialogue, a `FausseFenetre` game, and a `FauxStock` store. `init()` resets all three. Several tests then check that the store's `Appels` list stays empty. Nothing in this file involves an actual storage call. The store is here only to satisfy the constructor and to prove that loading and typing never touch it.

The problem is one of naming, not logic. Elsewhere the suite already says "magasin". For example, the validation test is called `unNomVideEstRefuseSansToucherAuMagasin`. The fake, though, is called `FauxStock` and the fields are called `stock`. I want a single term, and "magasin" is the one the test names already use, so I rename the fake to `FauxMagasin` in a header of matching name. I could instead rename the test names to "stock". That would touch more human-facing text, and "magasin" reads better as the noun for a persistent score store.

In this file the work is mechanical. I swap the include for the new header, rename the member to `magasin` with type `FauxMagasin`, reset it in `init()`, pass it into every `SaisieScore` construction, and point the two `Appels.isEmpty()` checks at it. The calls, `Remplir` and `Appels`, keep their names, so nothing else in this file shifts.

Other files need the same treatment. The score display tests construct `AffichageScores` with the store and call `Remplir`. The validation tests hold a subclass that overrides `LirePlusMauvaisScore`; it should become `MagasinConcurrent` and derive from `FauxMagasin`, calling `FauxMagasin::LirePlusMauvaisScore`. Their data-row labels saying "stocké" should read "au magasin". That longer label pushes one row over the line width, so its stream chain needs reformatting. The `Enregistre` widget tests hold a store field that needs the same rename. While I am in that last file, I also route the paste-action lookup through the existing `Enfant<QAction>` helper instead of a raw `findChild`, which matches how it finds its other controls. The header and the fake's definition themselves have to be renamed too. I should grep for any remaining `FauxStock` or `stock` identifier in tests, and check the build file for the old header name, so nothing is left stale.

Edge cases are few. Because the fields are reassigned with `magasin = FauxMagasin()` in `init()`, the renamed class still needs to be copy- or move-assignable. Virtual `LirePlusMauvaisScore` must remain overridable for the concurrent subclass. Data-row labels must stay unique within each `_data` function after rewording, which they do.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. In particular, opening the form, the key filters, and the Enter-to-advance behaviour should still leave `magasin.Appels` empty, and the validation rows should still record the same call sequences.